A closed handle's token must never come to name a different object in any realistic run. Today the slot of a closed handle is given to the very next object, so a program that keeps making and closing handles reuses one slot over and over. The generation count then wraps after about 2^30 closes, and a stale token could pass checks against an unrelated object. Freed slots should be reused fairly and late enough that this takes vastly longer. Separately, a Thread made while the handle table is full should fail to start with a clear error and be destroyed quietly.

The handle table hands out tokens built from a slot index and a generation. Closing a handle bumps the slot's generation modulo kGenerations and pushes the index onto free_, a vector used as a stack. Add pops from the back of free_, so the slot closed last is the first one handed out again. A loop of CreateEvent and CloseHandle therefore hits a single slot every time. That slot's generation advances once per close, and a token held from the start of the loop would name a live object again after kGenerations reuses. The comment puts that at 2^30, which a busy process can reach.

The fix is to spread reuse across slots and to delay it. I will replace the stack with a FIFO queue threaded through the slots. Each Slot gets a `next` index, and the table keeps `oldest_`, `newest_` and a `waiting_` count, all guarded by lock_. Free appends to the tail. Add takes the head only once kReuseAfter slots are waiting, and hands out fresh slots until then. Every reuse of a slot then comes after at least kReuseAfter closes, its own among them, which pushes a generation wraparound to about 2^40 closes. I set kReuseAfter to one chunk, kChunkSlots, so a program that keeps few handles open grows the table by at most about one extra chunk and then cycles through two. A random pick or a larger threshold would cost more memory or give weaker ordering guarantees. Storing the link inside the slot avoids any extra allocation, and slots are never freed, so the link stays valid.

There is one edge case. When used_ has reached kSlots, no fresh slots remain. Add must then take the oldest waiting slot even if fewer than kReuseAfter are queued, and fail with ERROR_NOT_ENOUGH_MEMORY only when the queue is empty. I will name kSlots as kChunkSlots times kChunks and use it in both Add and Find's bounds check in place of the repeated products.

The full-table case also exposes a bug in Thread. Its constructor creates done_ with CreateEvent, which returns null when the table is full. Today the destructor then calls CloseHandle(nullptr), which probably leaves a spurious error code behind. Worse, Start would call ResetEvent on null and run a body whose end nothing can signal, so it could never be joined. Start should refuse with ERROR_NOT_ENOUGH_MEMORY when done_ is null, and the destructor should skip CloseHandle in that case. The header needs updating to say so: Start's contract and DoneHandle possibly being NULL. Its note on token reuse also has to describe the new guarantee, including that a full table reuses slots sooner.

For tests, I want one that closes three handles in a known order and then makes and closes events one at a time, recording slots until the last of the three returns. It should check that the three come back consecutively in close order. It should also check that at least 1,021 loop closes came before the first of them, which with the three initial closes makes at least 1,024 closes before any reuse. The loop needs a bound larger than the whole table so it cannot run forever.

A second test fills the table and checks that a Thread then has a null DoneHandle. Start must return false with ERROR_NOT_ENOUGH_MEMORY, and destroying the thread must leave the last error untouched. After freeing the filler handles, a new Thread should start and join normally. Because it fills the process's table, that test belongs in a suite of its own. A small benchmark of CreateEvent plus CloseHandle would show what the queue costs per make and close.